Every subcommand (render, dump, check, insert) declares its required file positionals such as ROM, DATA and OUT with the same chain of settings, copied by hand. Declaring them in one place would keep their help text, requiredness and path handling consistent and make new commands simpler to write.

In the render command, ROM and DATA are each declared with add_option, followed by type_name("FILE"), required() and transform(absolutePath()). The dump and check commands repeat that exact chain, and insert repeats it three times because it also has OUT. Any change to how a file argument behaves, such as a different type name or an extra validator, would have to be made in every copy. I will put the chain in a small helper next to absolutePath() in the shared CLI utilities, declare it in the header, and have it return the CLI::Option* so a caller can still chain more settings onto it. An alternative would be a shared validator or an option group, but the repeated part is the whole declaration, not only the transform, so a helper that takes the command, name, target string and description fits best.

Each option keeps its name, target and description as before. That means help output and parsing should not change at all. Options like --table and --scripts stay as they are: they are optional and use option_text, so they don't match this pattern. A test should check that running render with ROM or DATA missing still fails as a required positional, that relative paths come out absolute, and that help still shows FILE for these arguments.